The scaling screenshot tests for the UI do not cover a voice memo. The row called "detail · voice memo" looks for a sticky memo with a photo and falls back to the last memo, so no recording or transcript is ever rendered. The capture card's hint state, showing hotkeys and a hint message with no picture, is not captured either. I want these screens covered at every scale: a voice memo with a photo, a recording and a transcript; the sticky-with-picture detail on its own; and the no-picture card with a hint. Until then, layout regressions in these views go unseen.

Right now `populate` builds the fixture memos in a loop. It gives each one a staged photo, sets the kind to text, picks a string from `texts`, writes the meta and appends the line. None of the memos is a voice memo. The detail row named "voice memo" scans `Store::loadAll()` for a memo that is both sticky and has a photo, and otherwise falls back to `memos.last()`. The name and the behaviour disagree, and the voice row in the detail window never appears in the captured screenshots.

To fix the fixture, I make one memo, index 7, a voice memo. It keeps its photo. It gets a short silent m4a written by `Fixtures::writeSilentM4A` into its item directory under `ItemFile::voice`, plus a Korean transcript marked "done". Writing the audio can fail, so I wrap it in QVERIFY. A QVERIFY inside `populate` only returns from that helper, though, and the caller would carry on. So after `populate()` the setup checks `QTest::currentTestFailed()` and returns early, which keeps it from hitting the `QCOMPARE(memos.size(), 14)` with a half-built list.

The voice memo row then becomes `detailOf(memos[7])`. The sticky-with-picture case keeps its own row, and two things about it change. It passes a list holding only that item, so the detail window's neighbour list is exactly that memo rather than its whole day. And if no such memo exists it returns an empty `Shown` instead of quietly showing some other memo, so a missing fixture becomes visible instead of giving a misleading screenshot. To support the list, `detailOf` takes an optional list and uses the same-day memos when none is given.

The timing of the recording matters. The player reads the duration off the window's thread, so a screenshot taken straight after `prepare` could show a voice row with no length. `Shown` already has a readiness predicate slot; the archive helper uses it for thumbnails. For detail windows I fill it with a check that passes when `audioPlayer()` is null, which covers non-voice memos, or when its `duration()` is above zero. I still need to confirm that `DetailWindow` exposes `audioPlayer()` and that `AudioPlayer` has `duration()`, and add them if not. If the silent file reports a zero duration, the wait would never finish, which is why the fixture writes a length of 12 rather than zero.

For the card, I add a "no picture, hint" row. It clears the thumbnail, sets the default text and voice hotkeys through `HotKeySpec::defaultText.display()` and `defaultVoice.display()`, applies the buttons state, and writes a sample message into `hintLabel`. That needs the HotKeys header, and `hintLabel` has to be reachable from the test. If it is private today, that needs a look.

What the test should pin down: memo 7 renders with its photo, a voice row showing a real length, and the transcript. The sticky detail renders its picture with a single-item list. The hint card lays out its hotkeys and hint text without clipping at each scale. The memo count stays at 14, and a fixture failure stops the run cleanly instead of cascading.